There is no way to take back a change to an Action File. Every edit, a resolve, a delete, or a whole Dravelin merge, is written to disk at once, so a mistake has to be repaired by hand or the file restored from elsewhere. Users want undo and redo over the changes they make to the open Action File. Each command should count as one named step, a merge included as a single step. The history should survive closing and reopening the same file, but it should start fresh when another file is opened. Reading a file must never create a step.

Today TTables::Commit collects the tables that changed and writes them, through the write guard and then either WriteChanges or Publish. After that it emits ChangesCommitted, and nothing remembers what the rows held before. TChangeScope only counts nesting depth, so a command has no identity that could name a step. To support undo, the old and new images of every changed row have to be taken at commit time. The write itself throws those images away, so they must be taken before guard_->CheckWrite and the write. I ask each table for its PendingChanges into a TChangeStep. I do that only when onDisk_ is true: a brand-new set that has never been written has no prior state worth stepping back to.

The step's caption comes from the outermost change scope. I give TChangeScope a caption parameter and a second constructor that takes a lead TableMember. The lead lets a command that touches both an action and a log entry be named after the log row. Only the scope that raises changeDepth_ from zero sets stepCaption_ and stepLead_, and both are cleared when that depth drops back to zero without an explicit end. Anything a failed command leaves pending then goes out with the next commit under no caption. When there is no caption, DerivedCaption builds one from the rows and the lead. After each commit, stepCaption_ and stepLead_ are reset.

Undo and Redo share one Step(undo) function. It first commits any pending change, so that change becomes a step of its own. Then it checks again whether there is anything to undo or redo, because that commit may have recorded a step. It sets applyingStep_, calls ApplyStep, and advances the history. While applyingStep_ is set, Commit records no new step, so undoing cannot create history. The awkward case is a write that fails during undo. The rows are already changed in memory and will go to disk with the next commit, so I still move the history pointer and rethrow the TNotSavedError. I also stash that step's rows in appliedUnwritten_, and the next successful commit discounts them from its own step so they are not recorded twice. Any other exception leaves the history untouched.

The history belongs to a file, so I keep historyFile_. Open clears the history only when the file name differs, which means a reload of the same Action File keeps its steps. Reset clears the history, historyFile_ and appliedUnwritten_. Rows read from the files never pass through a recording commit, which keeps loaded data out of the history.

Around this, the public header gains History, Undo and Redo. Commands get captions, for example ResolveCurrentAction names its scope "Resolve Action". A StepHistory helper runs the undo or redo, moves to the action it touched, and refilters the log. The merge command probably needs a caption like "Merge Dravelin File" with the file name; that still needs a look where the merge opens its scope.

The tests should compare actual row contents on disk, not file hashes, since a rewrite can change the bytes without changing the data. I would add a helper that reads every member table through sqlite. The merge test should check that the undo caption reads Undo Merge Dravelin File "sent.dravelin", that undo restores the rows from before the merge exactly, and that redo brings back the merged rows whole. Further tests should show that reopening the same file keeps the history and that opening a different file clears it.